Two tests each read an icon's colour bitmap into top-down BGRA pixels by copying the same block of GDI calls. The average-colour helper and the tray icon size test should share that logic, so a fix or change lands in one place and stays consistent.

Today AverageColour and the TrayIconTest for the small icon size each call GetIconInfo and GetObjectA to get the colour bitmap's width. Each fills a buffer of width squared times four bytes through GetDIBits with a TopDownBgra header, then deletes both bitmaps. I want one inline helper in this test header, next to TopDownBgra, that hands back the pixels and reports the side through an out parameter. The size has to come out as well as the pixels because the tray test compares it against SM_CXSMICON and the DPI-scaled 16.

On failure the helper returns an empty vector with size zero. AverageColour then loops over nothing and keeps its default Colour, which matches its early return today. The tray test currently asserts on GetIconInfo. It has to assert that the pixels are not empty instead. Like the old code, the helper takes the height from the width, so it probably assumes square icons. Both bitmap handles must still be deleted so nothing leaks. The existing tests are enough to pin down that the behaviour is unchanged.